The Windows display decides on its own when to stop waiting for a lost surface: it reads the sequencer's quit flag and the shell's main window directly. The host test display cannot show whether the worker passes its quit rule down, because it has nothing to receive one. I want the worker to hand the display its "give up" rule, the display to keep it, and the display to stop reaching into sequencer and shell state. A test should be able to confirm that quitting is what makes the display give up. The host display's present counter is unused and can go.

Today the host display, which stands in for the real screen in tests, keeps a present counter. PresentFrame increments it, ResetHostDisplay zeroes it, and HostPresentCount exposes it. Nothing needs that count any more. The Windows presenter is the part that is actually wrong. Its lock loop checks ControlFlags.quitRequested against kRequestSet itself, and it uses the shell's mainWindow. So the video layer depends upward on the sequencer and the shell. The plan is for Video.h to declare a plain function-pointer query, and for the worker to register IsQuitRequested with it at the start of RunSequencer. ConvertFrame then stops retrying only when that query exists and answers true. I prefer this to keeping the flag read in video, because the test can check the rule itself.

In this host file I drop the counter and store the query instead. ResetHostDisplay clears it to null. HostLostSurfaceGiveUp returns whatever was set, so a demo test can run to a quit and check that the stored query answers true. That test should also check it answers false for 0, 1 and kRequestSet − 1. The host display never loses a surface, so it only keeps the query and never calls it. A null query has to mean "never give up". The Windows fake tests should reset it to null in SetUp and set a lambda that returns true where they used to set the quit flag.